Computing a diff report from Python lists still keeps a pruned copy of every chat_response record of each side alive until the report is built. The report only needs each side's response views and trace id. The goal is to hold just those, so that large traces use less memory.

Today pylist_to_report_records feeds each converted Record into diff::ReportRecords. ReportRecords keeps every chat_response, the first record, and the first record whose meta names a trace id, each pruned by retain_report_members. compute_diff_report then passes those vectors to compute_report. compute_report calls select_responses and trace_id_for, so the pruned records stay resident alongside the views built from them. I want each side to be read straight into what the report uses. For each chat_response I take read_view, which becomes public, and then drop the record. The first meta trace_id is captured through the now-public meta_trace_id, with the first record's id as the fallback. After the whole side is read, lower_texts runs over the views, so the shared lowered block is still built in one pass.

For this, select_responses is split so that lower_texts stands alone, and compute_report gains an overload that takes Responses and trace ids. The record-vector overload delegates to it. The new header diff/report_side.hpp holds ReportSide and its reader. One edge case needs care: an empty side has no first record. The old trace_id_for read records.front() on it, so I need to check that the reader does something sensible there. Tests should pin that a report built from Python matches compute_report on the full records, including trace ids that come from meta versus from the first id, and the lowered texts.